The file-name helpers (and file-type helpers) sit under the browse layer. Yet the command-line tools, the file operations and search all include them from there, so non-UI code depends on the browser module. These shared helpers should live with the core utilities, and every caller should follow them.

This tool's files command includes "browse/file_names.h" for its name helpers, next to core and fileops headers. Other places do the same: the file-operations code, search, the index-list tool and collections. None of them needs the browser for these helpers, only the name utilities, though the index-list tool still includes "browse/image_list.h" and search's index view still includes "browse/folder_reader.h". The clean fix is to move the header into core and point every include at "core/file_names.h". A forwarding header left in browse would hide the dependency instead of removing it. The moved file's own self-include changes with it. The file-types header moves the same way where it is used.

In this file the move only means swapping the include. Nothing in Transfer changes in behaviour. A formatter pass over touched files rewraps the history-error fprintf, but the message and its arguments stay as they are. The test that matters is the build itself: every target must compile with the new path, and no include of the old browse path may be left. The build files probably need the source moved into the core target too, which still needs a look.